The disk-fault end-to-end tests still carry a full-disk case, where the app and its helper both have new files, flushes and renames refused while a run stops. That scenario belongs with the saved-sessions tests, which the header should say sweep it, so keeping a second copy here only duplicates slow, fault-injected coverage. I want this file to cover only the refused-save-then-kill scenarios, with a header that says where the full-disk case lives. Any testbed helper or unit test left without a purpose after this should be dropped so the suites stay lean.

Right now this file holds two kinds of test. One is the refused-save-then-SIGKILL sweep (ENOSPC, EIO, a folder it may not write), which checks that no row is lost and that an alert repeats only while saves fail. The other is OnAFullDiskAStopIsStillToldAndItsRunEnds. It starts the app with open, fsync and rename failing under "Application Support" with ENOSPC, gated by a marker file. It sends a Stop while that file exists, expects exactly one banner for "filling run", then removes the marker. After that it waits for one row and a saved state of done, and expects a clean terminate with still one banner. The header comment describes both. I am going to state instead that the full-disk case under the app and the helper is swept in the saved-sessions tests, and drop the test from here, so the scenario has a single home.

Once that test is gone, nothing calls the testbed's savedState, which reads sessions.json under appSupport and decodes the matching session's state kind. I should grep before deleting it. If no other end-to-end test uses it, it goes, so there is no dead helper that silently swallows parse errors. In the sessions-part unit tests, WhileTheSessionsCantBeSavedNoRowLeavesTheListBeforeItsEventIsMarked puts a directory where sessions.json should be, drives 60 runs, reloads, and checks that nothing is told again and that the first working save trims the list to finishedCap. That is probably close to what the end-to-end SavesRefused sweep and the saved-sessions tests already exercise. I still need to confirm those cover the cap-after-recovery check before I remove it.

The remaining test in this file keeps its assertions. The header must not claim coverage this file no longer has. Whichever saved-sessions test picks up the full-disk case should keep the same pins: one banner while the disk is full, and a done state with a single row once it is freed.